Upgrading an older database file only rewrites its recorded revision. The program now needs revision 2, which adds a record of sent reports, so a report is never filed twice, and a content hash on kept receipts, so a redelivered mail is not kept twice. An upgrade that fails partway must leave the file exactly as it was.

Today the conversion step type in this header is a bare void() callable, and ProgramConversionSteps is empty. VerifyDatabase runs each step for the revisions after the recorded one, up to and including the program's, and then calls SetDatabaseRevision. A step has no handle on a transaction, so any write it makes lands on its own. If step 3 fails after step 2 has altered tables, the file keeps its old revision number but holds step 2's changes. On the next start step 2 runs again against a half-converted schema. I'll change the step signature to take an IQuery&, run the whole loop inside RunInTransaction, and write the new revision through that same Query. A failure then rolls everything back. I prefer this to giving each step its own transaction, because that would still leave the revision and the schema out of step with each other.

The revision 2 step has to tolerate a CONTENT_HASH column that already exists, so it checks pragma_table_info before it alters TICKET. DeleteProfile must not assume the SENT_REPORT table exists on a database that has not been converted yet. The existing test needs its lambdas changed to take IQuery&. It should also check that a row step 2 inserted before step 3 threw is gone afterwards, along with checking the revision.